The JPEG large-picture tests keep their own private helpers. These include the detailed test scene, the box-averaging reference, the waits for the overview and for parts to arrive, and the per-channel image comparison. TIFF pictures are now read in pieces too, and their tests need exactly the same tools. Copying the helpers into each suite would let them drift apart and disagree on what "close enough" means. The wanted outcome is one shared set of test helpers that every large-picture suite uses, with the JPEG tests keeping the same checks and tolerances.

Today this test file defines its helpers in an anonymous namespace. `scene` builds an RGB888 image from a seeded `QRandomGenerator(7)`, with gradients, a 37 by 23 grid and noise, so DC values jump about. `boxed` averages each box by box block with rounding and clips at the edges. `overviewCame` waits on the `arrived` signal up to 200 times, 50 ms each, until `overviewDone()`. `partsCome` asks for parts, then polls `parts(view, denominator, false)` the same way until `count` arrive. `within` returns false on a size mismatch and otherwise checks that no channel differs by more than `by`. Apart from `scene`, none of these is about JPEG.

Other work now reads TIFFs in pieces. The layout check gains a TIFF path through `tiffFrame` and `readInPieces`, the helper serves overviews and regions from `TiffPieces`, and the generator can write tiled and pyramid TIFFs. A TIFF suite will need the same scene, the same box reference and the same waits. If I leave these helpers here, I either copy them, and the copies drift, or I reach into this file. So I move them into shared test support. The comparison goes into `support/imagecompare.h`. The large-picture helpers (`scene`, `boxed`, `overviewCame`, `partsCome`) go into `support/largepictures.h`, under a `tovik::test` namespace. This file includes both headers and adds `using namespace tovik::test`. `jpegOf`, `wholeAt`, `written` and `Opened` stay, because they are about JPEG encoding or this suite's own files.

I also replace the yes/no `within` with `difference`, which returns a summary carrying at least a `worst` channel difference. That lets a suite assert the bound or print how far off an image is. The TIFF tests will compare against JPEG-compressed tiles, so being able to see the size of the error matters there. I considered keeping `within` as a thin wrapper, but one comparison with one meaning is simpler. The catch is the size check. `within` failed outright when sizes differed. I must make sure `difference` keeps that behaviour, probably by reporting a worst value that can never pass. Otherwise a part of the wrong size could slip through. That needs a look when I write it.

The three assertions in the existing test become `difference(...).worst <= by`. They cover the overview against `boxed(whole, overviewFactor())`, the full-scale parts against `whole.copy(part.rect)`, and the half-scale parts against `boxed(whole, 2)`. `by` and the views stay as they are: `QRect(600, 500, 603, 600)` with 4 parts, and `QRect(0, 0, 602, 550)` at denominator 2. The tolerance is unchanged, so the test should accept and reject exactly what it did before, as long as `difference` measures the same per-channel gap that `within` did.

Edge cases to keep in the shared copies are `boxed` on edges that do not divide evenly, where n is smaller than box squared. `partsCome` must keep its first call to `parts(view, denominator)` that starts the loading before the polling begins. `scene` must keep seed 7, or every JPEG test's reference image changes. `QRandomGenerator`, `QSignalSpy` and `<algorithm>` may no longer be needed here once the helpers leave. Those includes probably move with them, and the build system needs the new support files listed.

The proof is that the JPEG suite passes unchanged, with the same tolerances. A small test of `difference` should pin down three things. Identical images give a worst of 0. A single channel off by k gives exactly k. Mismatched sizes never pass a bound. After that, the TIFF suite can use the same helpers.